The program starts slowly because the screens that show web pages (the knowledge exam window and the notes) bring in the browser engine at startup, and those libraries take longer to load than the whole first screen. The first screen should appear quickly, with the browser engine loaded only when a page screen is actually needed.

Today main includes exam/QZMain.h, and RegisterExamWindows lives beside the TfrmQZMain class and registers a screen runner for it directly. The wizard screens also construct TfrmQZTP0030 themselves. Every part executable therefore links the browser engine and pays for loading it before the background form is even created. I want those page screens in a module of their own. main then includes a small ExamWindowsRegistration header and flow/ExamWindows.h. When EXAMORA_PAGE_MODULE_FILE is defined, main installs a loader through SetPageModuleLoader before creating TfrmQZBG0010, so the module is loaded only when FindScreenRunner or CreateNotesScreen first asks for a page screen. I keep the RegisterExamWindows call where it is; it now also calls RegisterLinkedPageScreens for builds that link the code in.

Loading can now fail. The callers of CreateNotesScreen log kPageModuleMissing and show it along with the system's reason, instead of crashing. The sample builder has to copy the module next to the part copies. Tests should cover both paths: a build with the module linked in, and one where loading fails and the candidate stays on the screen.